Case names in the command-line case tables must not depend on where a line sits. Today a name comes from the command alone, and a repeated command gets _2, _3 by order. So two lines that run the same command with different expected status or output share a base name, and inserting another such line before them renames the later ones. That breaks the unit tests, the checker's stable ids and the seeds. Each line's name should come from its own text, including what it expects. A line that truly repeats another should be reported as a fault under a name of its own.

At present parse_line names a line with stable_name(command, line.command_text). The letters and digits come from the command with its escapes taken, and the FNV-1a hash is of the command field as written. The status and output play no part. parse_table then keeps a list of base names and counts how many times the newest one has occurred. If it has occurred more than once, it appends "_" and that count. So "P | | /v" and "1 | x | /v" share a base name, and whichever comes second is "_2". Put a third /v line between them and the old "_2" becomes "_3". The name then follows the line's place among its namesakes, which is exactly what stable_name's comment says it should not do.

The root cause is that the status and output are part of what a case is, yet the name ignores them. I will keep the readable part of the name coming from the command's letters and digits, so names still read as the command. The hash, though, will cover the whole line: status, output and command_text, each trimmed, joined as "status | output | command_text". Joining the trimmed fields rather than hashing the raw text means a line moved elsewhere, or one with extra spaces around its bars, keeps its name. A line without its second bar has no parsed status or output, so there I hash trimmed(text) and set the name before returning with its fault. The name is therefore now set in two places instead of once before the branch.

With names that depend on the line alone, the suffix counting has nothing left to do. I could keep it for exact repeats, but it would bring back the dependence on order. A line repeated word for word is a mistake in the table anyway. So in parse_table I compare each new line's name with the earlier lines' names. On a match I set a fault that names both line numbers. It says "the same command with the same expectations" when command_text, status and output all agree. Otherwise it reports a name collision and says to change one of them. That second message should be vanishingly rare, since the readable prefix and hash would both have to agree. The repeat then gets "_repeated_at_line_" and its number. That name does follow its place, but only for a line that already fails, and it lets the failure show under a name of its own rather than clashing with the first. The fault is assigned, so it takes the place of whatever fault parse_line had set for that line.

std::count goes away, so the <algorithm> include can go. The comment on table_line's name field and the comment above stable_name need updating, so that the written argument reads as the whole line. parse_table's comment should describe repeats as faults.

The case-table tests need to change along with this. One should check that the same command with another status, or with another output, gets a different name. Another should check that the line number and the spacing around fields do not change a name. Another should insert a /v line with other expectations before, between and after the others, and check that every existing name stays put and no line gets a fault. Another should check that an exact repeat gets a fault and the _repeated_at_line_ name. The FNV-1a published values and the 32-character prefix limit stay as they are.

Seeds and checker ids for every line will change once, because the hash input now includes the expectations. That is a one-time rename, and after it names hold still.